Each RCC payload that fails to register leaves a dump file in the temp folder, kept forever, so these files pile up over repeated failures. Keep only the latest rejected payload for inspection, and clean it up on the next failure, on sign-out or on exit. Never leave a partial dump.

Right now dumpRejectedPayload builds a local QTemporaryFile named from the corvalen-dashboard-rcc-XXXXXX.bin template and calls setAutoRemove(false). It writes and flushes without checking either result, then returns the path. Every failed registration in registerDashboardFunctionPayload therefore leaves a new file behind for good, and a short write still hands back a path as if it had worked. I want the ViewModel to own the dump instead, so I'm adding a std::unique_ptr<QTemporaryFile> member, rejectedPayloadDump, and passing it to the helper by reference. Auto-remove then does the cleanup: resetting the pointer deletes the previous file before a new one is made, and the member's destructor deletes the last one on exit. I prefer this to deleting old files by pattern, which could touch files the program never made.

The helper checks open, checks that write returned payload.size(), and checks flush. If any of them fails, the new file is dropped at once, which removes it, and the helper returns an empty path. That empty path is still logged. The member header needs QTemporaryFile. For sign-out, I still need to find where sign-out is handled and reset rejectedPayloadDump there. Tests should check that a second rejection removes the first dump, that a successful dump's path exists and holds the exact payload bytes, and that after a reset the file is gone.